Several exception checks in this test file use hand-written try/catch blocks, and one of them is wrong: the StrToInt check for "abc" passes silently if no exception is thrown at all, because it has no failure branch. The others catch only the expected type, so a different exception escapes and gets reported poorly. I want each of these checks to fail clearly when nothing is thrown, when the wrong type is thrown, or when the message does not match, and to read as one short assertion.

Right now three tests check exceptions by hand. The Persistent assign test and the file-stream test call FAIL() after the throwing statement and then compare e.Message() inside a catch for EConvertError or EFOpenError. The Convert test has no FAIL() at all, so if StrToInt("abc") stopped throwing, the test would still pass. Within each test only the caught type's message is checked, and any other exception escapes the block. The pattern is easy to get wrong, as the missing FAIL() shows.

gmock's ThrowsMessage matcher covers all three cases in one EXPECT_THAT on a lambda. It fails if nothing is thrown, fails if the exception is not of the given type, and applies a string matcher to the message. I'll use StrEq where the tests compare full text today and HasSubstr(path) for the missing-file case, which keeps the current "message names the path" intent. The first two lambdas capture by reference so list, component and path stay in reach. The plain EXPECT_THROW checks nearby can stay as they are, since they only care about the type.

There is one catch. ThrowsMessage matches against what(), not Message(). So EConvertError and EFOpenError probably need to derive from std::exception, and their what() must return the same text as Message(). I need to check that in the exception classes before relying on it. The file also needs the gmock header. The test target probably needs to link gmock rather than only gtest, which is a build file that still needs a look. The assertions themselves pin down exact texts: "Cannot assign a TComponent to a TStringList", "'abc' is not a valid integer value", and that the file-open error contains the path.